The 2-D scan file mixes the LCF and element scans with the residual absorption, sum-up and Fourier analyses. Its askAnalyzeCond is also only a "not built yet" placeholder, so the analysis panel's map processing has no scan area to work on. The analyses and the scan-area logic should each live in their own place, and the panel needs a working area query.

Right now this file holds stubs that only call notBuiltYet. That covers the LCF and element 2-D scans, and also askAnalyzeCond, startRA2DAnalysis, generateRAResImage, execFourierA and doSumUp. askAnalyzeCond is what the analysis panel calls to learn the area it should walk. As long as it is a stub, the panel's map processing gets nothing. I want the scan area handled in one place that every area walk shares. So askAnalyzeCond moves out, along with a cursor setup that returns false and leaves ac untouched while no I1 image is loaded, plus an area helper. The helper takes the image view's selection, else its view window, over an image of a given size. The residual absorption, sum-up and Fourier pieces move into an analyses file of their own. This file keeps only the bin-by-bin 2-D scans and the Q info collection.

The header's file map and section comments need updating to match. Anything else that relied on these definitions sitting here probably still needs a look. A test should pin down two things. setupAnalyzeCond leaves the condition alone when no I1 image is loaded. And the area follows the selection when one exists, else the view window.